Reading JSON for `write --from` is looser than it should be. An object that names the same key twice is accepted, even though JSON readers disagree on whether the first or the last one counts, so a value someone edited can be silently ignored. Text after the value is refused, but the error doesn't say what that text was. The 64-level nesting limit depends on what sits innermost rather than on how many objects and arrays are nested. On the output side, C1 controls and bidirectional marks reach the terminal raw. Duplicate names should be refused with the name and line, and trailing text should be quoted in the error. The limit should count objects and arrays only, and output should carry nothing a terminal could act on.

Today `Parser` builds each object by reading a key with `String()` and then a value, and appends both to `members`. Nothing checks whether the key has been seen before. I want a `std::set<std::string>` per object holding the decoded keys. Comparing decoded keys matters: `"sl\u006Ft"` and `"slot"` are the same name to any reader, so comparing the raw source text would miss that case. When an insert fails, I move `m_pos` back to the key's start before setting `m_error`. That way `Line()` reports the line of the second occurrence, not some later position. The message quotes the name with `PrintableQuoted`, because a key can contain control characters that should not be echoed raw.

For trailing text, the error currently reads only "nach dem Ende des JSON-Werts folgt noch Text". I want to show up to 16 bytes of what follows. Cutting at a fixed byte count can split a UTF-8 sequence, so I step the cut back while the byte just past it is a continuation byte (top bits 10). I keep at least one byte so something is always shown. A trailing " …" marks that more text follows. The quoted piece goes through `PrintableQuoted` as well. Trailing input may be a NUL, an ESC sequence or a second copy of the document, and the message should show it without the terminal acting on it. White space is already skipped by `SkipSpace` before the check, so it is still accepted.

The depth check is `depth > kMaxDepth` at the top of `Value`, so it counts values, not containers. Sixty-four arrays around a scalar pass and sixty-five fail. But sixty-five arrays with an empty one innermost pass, because the innermost `ArrayValue` returns on `]` without calling `Value` again. I am moving the check into `ObjectValue` and `ArrayValue` as `depth >= kMaxDepth`, where `depth` is the number of containers around this one. The sixty-fifth container then fails whatever it contains or whatever mix of objects and arrays leads to it. The check still runs before any recursion, so very deep input stops early instead of running out of stack. The message now states the limit of 64 levels.

`JsonString` escapes only quote, backslash, ASCII controls and 0x7F, and copies every other well-formed sequence unchanged. C1 controls (U+0080 to U+009F) and the bidi overrides and isolates then reach whoever views the output. `Printable` in the text helpers has its own ad hoc C1 test. I am adding `IsTerminalControl` there and a `Utf8CodePointAt` next to `Utf8SequenceLength` in the code page helpers, so both paths use one definition. `JsonString` then decodes each sequence first. Stray bytes still become U+FFFD. Quote and backslash get their backslash, terminal controls become `\uXXXX`, and everything else is copied. A JSON reader still sees the same string.

The comments in the header need updating. `ParseJson` should list all three refusals, and `Dump`/`JsonString` should say that terminal controls are written as escapes. `Printable` probably also needs to escape a literal `\x` in its input. Otherwise the escaped form of a byte and the same characters typed literally would look identical.

Tests should check that `write --from` refuses each of these inputs, with the line number and quoted name or text in the message, and writes no slot files. The cases are duplicate keys at the top level, deeper in the document and spelled with an escape, and trailing text that is a word, a comma, a NUL, an ESC sequence or a second document, the last cut with " …". White space after the value should still write the slot. Nesting should parse at exactly 64 levels and fail at 65, for arrays alone and for a mix with objects, including a case far deeper than that.